On the Qt front end, screen readers cannot properly announce the dialogs' controls. Drop-down lists, edit fields, readouts, check boxes and push buttons either have no spoken name or share one with another control. The main window has two "Sound:" lists, two "Remaining Time:" readouts, two "Start" buttons and two "Test Sound" buttons, and a listener cannot tell which timer each one belongs to. Every such control in the main, options, add-alarm and about dialogs should have a distinct, meaningful name. Readouts should speak their current text, and a button's name should follow its caption when the program changes it, for example "Start" becoming "Stop".

Today DialogView builds one Qt widget per model control and mirrors text, check state and combo entries into it. It sets no accessible names. Qt's defaults fall short on Linux. A combo box is named by its current entry, not by the label beside it, and screen readers there take the label through the labelled-by relation, which only exists if a QLabel has its buddy set. Edits and readouts get nothing useful. Buttons and check boxes speak their bare caption, so the two "Start" buttons in different group boxes sound the same.

The cause is that the names a sighted user reads off the layout never reach the widgets. The label sits beside or above the field, and the group box frames it. A platform-level naming pass, NameControls over the DialogTemplate, can work that out once from geometry and tab order, so it is not redone in each host. It gives each control a ControlName with the naming label's index and text, and Announced turns that into what is spoken, with the group-box title prefixed where needed. A few controls have no label at all, such as the Clock readout and the add-alarm text. For those the template carries an explicit names map by id. Hard-coding names per dialog in the Qt view would be simpler, but it would drift from the templates and would not help other hosts.

In DialogView I compute the names before building the widgets and store each widget's ControlName in names_. After all widgets exist, each named widget gets setAccessibleName. Where a label names it, that label gets setBuddy on the widget plus the same accessible name, so the labelled-by relation on a combo box speaks the full name. Buttons and check boxes are different because the program changes their captions. Mirror has to recompute their name from names_ and the new control text on every change, otherwise "Meditation Timer Start" would keep speaking after the caption becomes "Stop".

Edge cases: an empty name is skipped. The label index is -1 when nothing names the control. Mnemonic ampersands must be dropped and a doubled && kept as a single &. A label below its field is not a natural "label above", so the preceding label in tab order is the fallback. Wrapped prose next to a list explains it rather than names it, so it should be skipped. The controls test in the platform suite covers the last three of these corners with a small synthetic template.

The Qt test has to check what a screen reader actually gets, not only accessibleName(). So AnnouncedName queries the QAccessibleInterface. For a ComboBox role it follows the Label relation and reads that label's name, and otherwise it reads Name. For every ComboBox, ListBox, Edit, CheckBox and PushButton in each dialog, the test asserts a non-empty name that is unique within the dialog. For edits it asserts that the accessible Value equals the line edit text, so readouts read out.

It also pins exact expected names per dialog, such as "Meditation Timer Sound:", "Reminder Timer Test Sound", "Clock", "Add Alarm Bell", and the web button via res::kWebButtonCaption. For the main dialog it changes IDC_MED_START's text to "Stop" and expects "Meditation Timer Stop". Each case runs the dialog modally, inspects it in WithView, and closes it with UserEscape. Printing a table of every control and its name makes failures easy to read.